normalize_term has no test showing that it lowercases non-ASCII letters in a locale-independent way. With the process default locale set to Turkish, "I" must still fold to "i", not to a dotless i. Keys must not depend on the host's locale settings. Non-ASCII text mixed with embedded NULs and Unicode whitespace also needs coverage.

normalize_term trims, composes and lowercases a term to build a key. It has an ASCII fast path and a separate road for everything else, and the existing test agrees on both. What the table does not pin down is locale independence. ICU lowercasing can use the default locale, and under tr_TR a capital I becomes a dotless ı. If the non-ASCII path picks up the default, the same term produces different keys on different hosts. So I want a test that uses icu::Locale::setDefault to set the default to tr_TR, normalizes "\u00c9I", and expects "\u00e9i". The leading É forces the non-ASCII path.

The test saves the previous default and restores it before the assertion, so a failure does not leak the Turkish locale into later tests. That needs unicode/locid.h. I also add table cases that go through the non-ASCII path with embedded NULs. One is É, NUL, B, which should become é, NUL, b. The other is ideographic space, NUL, no-break space, which should trim down to the NUL alone. These check that trimming treats Unicode spaces as whitespace and keeps an inner NUL.